Today the delete confirmation in the register screens asks only "Confirma a exclusão ?". It does not say which row will be deleted, and an Enter pressed out of habit confirms it. Closing the side editor, whether with Escape or the close button, throws away typed changes without asking. The clerk should see what is about to be deleted and should be asked before edits are discarded, with "Não" as the default answer in both cases.

Right now each delete form builds its own MyMessage "YesNo" call, some with a custom text such as the transfer one. The dialog names nothing, and nothing there makes "Não" the default. I want one shared confirmaExclusao in the base class. It takes an optional question and puts a description of the selected row on the line below. Each register definition can list the fields for that description through a new descricaoExclusao list. When the list is empty, it falls back to the first text column, which is normally the register's name. The settled-entries form passes document, partner and value. The transfer form passes date, total and both accounts. Tests should pin the exact "question\nD1 - ALFA COMERCIO - R$ 7,00" text, and they should check that padraoNao is set.

For discarding, I add confirmaDescarte. It returns true when no split is open, when there is no editor, or when the editor has no changes. Otherwise it asks "Descartar as alterações?" with "Não" as the default. Escape and BotaoFecharSplit both go through it. splitAberto currently uses isVisible, which is false whenever the form's page is not the current tab. So it has to use !isHidden instead, and resizeEvent and showEvent then keep the overlay sized and raised.